Field trial files are read without regard to the calibration's unit system. A deflection that is absurdly large, or that is no number at all, can slip in and be stored. Reading a field trial should refuse such a file as a whole, judging each value against the calibration's own units, just as the relative and sensor readers are meant to do.

In StartFieldTrial I call ReadFieldTrialFile(pddx, file) inside FieldReadRefusal, and any refusal clears trial.header and routes to RefuseFieldTrial. Today the reader has no idea whether the calibration is English or metric. It therefore has no limit to hold a converted deflection against. The other readers are being given a MaxDeflection bound taken from UnitSystemOf(state.EnglishUnits), and ReadFieldTrialFile now takes a UnitSystem to do the same. So I pass calibdata::UnitSystemOf(s.EnglishUnits) from the state already at hand.

I don't want the caller to check values after the read. Passing the units in keeps the refusal inside the existing FieldReadRefusal path, so a bad value rejects the file before any location is stored. That matches the comment's promise. RequireFieldTrialDropValues also gains a unit argument, and its other callers probably need the same update. The tests should pin the new signatures and a refused out-of-range value in each unit system.